Editing the grid has no undo. A mistyped value, a paste over the wrong cells or an unwanted resize can only be fixed by hand. When the first row or column is not fixed as a header, those label cells can be selected and overwritten like any data cell. A cell holding something that is not an integer looks exactly like a good one until a solve fails on it. I want grid edits made through the table to be undoable. I want the label row and column shown as headers that cannot be edited or selected. And I want non-integer data cells visibly marked, with a short explanation when hovered.

Today the table model maps view indexes to grid coordinates by adding the offsets for a fixed header row or column. It answers only the display and edit roles, marks every valid index as enabled, selectable and editable, and writes edits straight into the grid through PonerCelda. It skips the write when the text is unchanged and otherwise emits CeldaEditada. So once the header row or column is unfixed, its cells behave like data. Nothing in the model can reverse an edit, and nothing tells the user a cell will fail to convert.

For undo, I want the model to stay a thin view over the grid and to carry no history of its own. It gets a pointer to an undo owner (EdicionMatriz). When that pointer is set, setData hands it the column, row and text; when it is not, setData still writes the cell directly. I drop the "unchanged text" shortcut from setData, because whether a no-op edit becomes a step is the undo owner's call. The grid now cleans texts itself, so comparing raw strings in the model would be unreliable anyway. The undo steps need two primitives. The first swaps a rectangle of texts in place, using the grid's new block swap, so that applying and reverting are the same operation. The second swaps the whole grid under a model reset and returns the old one. Because a resize can be undone by swapping whole grids, the model's own CambiarDimensiones wrapper goes away; that logic probably moves next to the undo steps. CeldaEditada also goes, since edits now come through one path. Any listeners still connected to either of them need updating.

The block swap has to tell the view what changed without flooding it. I clamp the rectangle to what the view shows as cells: the start clipped at zero after subtracting the offsets, the end clipped to rowCount and columnCount. I emit a single dataChanged, and none at all when the visible part is empty. Header cells are never part of a block, so a hidden fixed header never needs a signal. I still need to check whether the roles listed on that signal are enough for the tint to repaint when a swap changes whether a cell is an integer.

For the header cells, EsCabecera is simply column zero or row zero. Their flags drop enabled, selectable and editable and keep only ItemNeverHasChildren. setData checks flags as well, so a paste cannot write into them through the model. Since a disabled item would normally draw greyed text, I return the palette's button brush and buttonText colour for them, so they read as headers. I also add IndiceDeCelda plus ColumnaDe and FilaDe, so other code converts coordinates one way instead of repeating the offset arithmetic.

For marking, EsEnteroOVacio accepts empty text, because empty means missing rather than wrong, and otherwise defers to IntentarTextoAEntero, the same conversion a solve uses. Bad data cells get a light red background from ColorNoEntero and the tool tip from MensajeNoEntero. Both are static, so tests and other widgets can refer to them instead of copying literals.

Tests should pin down the following. With the header unfixed, row 0 and column 0 are neither editable nor selectable, and setData on them returns false and leaves the grid untouched. Non-integer text gets the background and tool tip, while empty text and valid integers get neither. With an undo owner set, setData forwards to it and does not write the grid itself. Swapping a block twice restores the original texts and emits exactly one dataChanged, clipped to the view, or none when the block lies entirely outside it. Swapping in a whole grid resets the model and returns the previous grid intact.